Disabled menu items give no reason for being greyed out. We want to set a short tip on a menu item, saying for example why it is unavailable, and have that tip appear while the pointer rests on the item. The tip set must also be readable back, so code and tests can check it.

Separately, the frame cannot be made narrower than its whole control bar. A gadget at the end of the bar that can safely be hidden should be allowed to fall off the edge, so the window can shrink further.

Submenus are built in AddMenu, either through QMenuBar::addMenu or QMenu::addMenu, and nothing there turns tooltips on. Qt menus hide action tooltips by default, so a tip would never appear even if an action had one. I add setToolTipsVisible(true) on each submenu as it is created. Setting the tip goes through MenuAction(id), as MenuItemShortcut already does. Reading it back is harder. If an action has no tooltip of its own, QAction::toolTip() returns its text with the mnemonics stripped. A getter built on toolTip() could then never return "" for "no tip". So I also store the tip in a dynamic property, "palimarTip", and MenuItemTip reads from that. An unknown id gives an empty string, and so does an action that never had a tip set. Both sit in the public declarations beside MenuItemShortcut.

In TControlBar::LayoutSession the gadgets are placed left to right, and the bar's minimum width is the full run x plus kMargin. That is what stops the frame from narrowing. I give TGadget a flag, MayBeCut, and keep a second running edge, least, which only moves past gadgets that may not be cut. The minimum width becomes least plus kMargin. Cuttable gadgets are meant to sit at the end of the bar. A cuttable gadget placed before a fixed one adds nothing to least directly. Its width still counts, though, because least takes the x reached after the fixed gadget that follows it. If every gadget is cuttable, the minimum is 2·kMargin.

Tests should pin down these points. MenuItemTip returns "" before any tip is set and returns the exact text afterwards. An empty tip clears it. On a bar whose last gadget is cuttable, the minimum width leaves that gadget out, while the bar's height and each gadget's bounds stay as before.